The engine hands out its status line as a pointer to a separately allocated object whose lifetime must be managed by hand. It should instead own the status line directly, with the status line's window created together with the frame.

Today `GetStatusLine()` returns a pointer, and the manipulator-panel test expects it to be non-null right after `CreateManipPanels()`. That means the status line is probably allocated on the heap early, and someone has to free it. Making it a plain member of the engine removes that bookkeeping and the null case. The accessor then returns a reference, and every caller that uses `->` on it has to switch to `.`. Wrapping it in a smart pointer would be the lighter change. I still prefer the member, because a smart pointer stays nullable and keeps the extra allocation for an object the engine always has.

The catch is that the C++ object now exists before its window. Window creation moves into the frame-creation path, and any code that touches the status line early must check `GetSafeHwnd()` first; those callers still need a look. The test should pin this ordering. After `CreateManipPanels()`, the status line has no HWND, because its window is only made with the frame. The other expectations in the test stay as they are.